The SDL window assumes the device screen is 640x240. Its size fields are fixed at that, and screenshots are written at the window's own dimensions, whatever size the device actually draws. Devices with other screen sizes cannot be shown or captured correctly. When no display is available, the error message is not specific about the cause.

I want the window to open at the size the device reports and to follow the size of the frames it is actually given. Screenshots should match the last frame shown. The window should also launch the device the same way the headless and web hosts do, so that the boot code can treat all hosts alike.

Today SdlHost derives from platform::Host. WindowSettings is defined in this header, and width_ and height_ default to 640 by 240. The frame buffer handed over under mutex_ is sized once in OpenWindow. SaveScreenshot copies frame_ but writes it using width_ and height_, which the window thread owns. If the device ever shows a frame of another size, the buffer and the dimensions used for the PNG disagree. The root problem is that a frame's size is not stored next to its pixels.

I give frame_ its own frameWidth_ and frameHeight_, protected by the same mutex, so a copy always comes with the matching size. width_ and height_ become the window's placement, used only on the window thread, and start at 0 rather than a guessed 640x240. A TakeScreenSize step lets the window notice when the last frame's size differs from its own, adopt it, and report whether it changed, so Draw can recompute the placement. WindowSettings moves to a shared window header so the other hosts and the boot code can use it too. Open now refuses a zero or negative size up front instead of building an empty window.

SdlHost also becomes a BootHost with a RunDevice override. SDL needs the window on the thread that opened it, so RunDevice starts the device's life on a separate thread, calls Stop when that life returns, runs the window loop on the calling thread, and then joins. HeadlessHost runs the life inline, and WebHost runs it on a fiber.

Tests should cover these cases: a screenshot taken after a frame of a new size has that size, Open rejects a zero-sized screen, and RunDevice returns once the life ends. The no-display messages in the implementation get more specific, including the case where SDL falls back to an invisible driver.